When a statement POST's answer carries a link whose expiration is not RFC 3339, the transport refuses it before the statement id is published. The statement the server accepted is then left open with nobody to read or close it. A refused answer should still publish its id, close the statement in the background, and fail as that statement's error: not retryable, with the id as query_id.

Today post_statement runs check_link_expirations itself and returns its error straight away. So execute_and_wait, execute_statement_direct and submit_statement never receive the id on that path. id_slot is never set, no DELETE is sent, and the error carries no query_id. I am moving the check out of post_statement and into a separate step, accept_answer, which each POST road calls after it sets the id slot. I could have closed the statement inside post_statement instead, but that would still close it before the id reaches the caller's slot. That conflicts with the documented order: the id is published as soon as the POST is answered.

accept_answer closes the orphan through close_orphaned_statement with phase "refused_answer". It skips the close when the answer has no id or is already CLOSED, because a DELETE there would only be refused or ignored. It then returns the error wrapped with of_statement. Status reads refuse such an answer too but close nothing; the reader decides what happens to the statement. I am also threading statement_id into next_poll_action, and tagging the direct path's state error with of_statement.

Tests should cover each POST road with a bad expiration. Each should show the id published, exactly one DELETE reaching the warehouse, query_id set, and retryable clear.